Leaving a very large folder for a small one leaves the memory the big listing used held by the process. The heap keeps it even after the names are dropped, so the program's footprint stays near its peak. Switching folders should hand that memory back to the system. The file list should also show names straight from the shared name storage.

Today setFiles swaps in the new shared names and resets the model. That frees the old list, but only back to the allocator, so the resident size stays high after a huge folder. I want to give it back to the system as well, and I'll use GiveBackFreeMemory from platform/memory.h. Trimming on every switch costs something, so I only do it when the old list held at least 100,000 names and the new one is under a quarter of that size. That is the case where the drop matters. I take the old size before the reset. names_ is presumably never null, because setFiles replaces a null argument with an empty list, but I should check the constructor too.

The Names elements now seem to be views rather than std::u16string, since other files wrap them in std::u16string. So data() builds the QString from the view's pointer and length instead of calling fromStdU16String. A test should open a huge folder, switch to a tiny one, and check that the resident size drops.